Our parameterised tests currently get gtest's default names, which are bare indexes such as CoverDither/DitherKernels.X/0 or CoverJpeg/JpegParity.Y/3. A failure report or a --gtest_filter therefore says nothing about which kernel or which djpeg option set is involved. Every parameterised suite in this cover test file should have a readable, stable name per case. Examples are the dither method's name and a cleaned form of the cjpeg option string.

Right now DitherKernels is instantiated over three TKernelCase values (Stucki, Sierra and Burkes, each with a table pointer and a number) and JpegParity over five option strings like "-quality 75" and "-restart 1 -quality 50". Neither instantiation passes a name generator, so gtest numbers the cases. The same gap exists across the other test files. I plan to give them all readable case names. Free text goes through a shared helper, zn::test::ParamName, from platform/tests/param_name.h. That keeps one sanitiser instead of each file stripping dashes and spaces its own way.

For the kernels I map the mode to a word in a small lambda rather than running the mode through the helper, since the mode is an int with no text to clean. Any mode outside the three I know falls back to "Mode" plus its number, so a later addition still gets a name. All branches of the ternary chain are std::string so the type is consistent. The JPEG strings contain dashes and spaces, which are characters gtest rejects or at least would be awkward to read, so they go through ParamName. I still need to check the helper for two things. It must produce distinct, non-empty names for all five strings, because gtest fails on duplicate or invalid names. And its header must bring in std::to_string and std::string. A test run should show the new names and show every case still passing.